Looking up a band chain with a type outside the band table, or building a pages container with no owning report, currently fails silently as undefined behaviour that shows up far from the cause. Debug builds should stop right at the bad call with a clear message, so the caller's mistake is easy to find.

Band(int type) indexes Bands with operator[] on a std::array sized BandTypeCount. A negative type or one at or past BandTypeCount reads outside the array with no check. The TfrPages constructor stores whatever parent pointer it gets, so a null report is only found later, when something reaches through Parent. Neither mistake is reported where it happens. I could switch Band to Bands.at(type), but that throws in release builds too and changes the function's contract. An out-of-range type is a programming error, not a run-time condition callers should handle. So I am adding asserts with message strings, which cost nothing in release. The band check covers both ends, type >= 0 and type < BandTypeCount, and the header needs <cassert>.

Callers that rely on getting nullptr from an arranged-but-empty slot are unaffected, since only the index is checked. Any test would be a debug-only death test: Band(-1) and Band(BandTypeCount) abort, Band(BandTypeCount - 1) does not, and TfrPages(nullptr) aborts.